When extraction places files, a folder, pipe or device sitting at a target's name or at its backup name is only discovered partway through the renames. By then earlier entries have already been replaced. Such clashes should be refused before anything is renamed, so the destination stays as it was. A link at either name is not a clash: it should be replaced itself, whatever it points to.

Right now the only way to ask what a name is goes through StatusOf, which follows links. A link to a folder therefore looks like a folder, and a dangling link looks like nothing. The extraction code needs a check that looks at the last name itself, without following it, because a rename replaces a link as itself. On POSIX that is lstat. For the Windows side I use GetFileAttributesW. Windows keeps a directory link or a junction as a folder, and renames and removes it as one, so I test FILE_ATTRIBUTE_DIRECTORY before the reparse bit. Any other reparse point counts as kLink. When the attributes say neither, or the call fails, I fall back to StatusOf, so a device name such as NUL or COM1 still reports what opening it shows.

The header's enum needs kLink, with a comment saying only NameKindOf returns it. Tests should pin that a folder or pipe at the target or at the backup name fails with the stated message and leaves every entry untouched. They should also pin that a link to a folder is replaced and its contents left alone.